When a normal (non-zip) backup hits a file that is in use partway through, the files before it have already been overwritten. The destination folder ends up with a mix of new and old files, for example a new Contacts.idx next to the old Messages.dat, and the message reports something like "2 of 5" copied. A mixed set of ICQ database files is not a usable backup. A failure during copying should leave the earlier backup in the destination exactly as it was, and the message should say so plainly.

Today the normal backup copies each file straight over its counterpart in the destination, in list order. When it stops on a locked file such as Messages.dat, the earlier copies have already replaced their old versions. That is why the test currently expects Contacts.idx to exist, Messages.dat to hold the previous copy, and the prompt to report a count. Its own name, "keeps the old copy", only holds for the one failed file and not for the backup as a set. I want every file copied to a temporary name in the destination first, and only then moved over the real names, so a copy failure can discard the temporaries and leave nothing changed. The prompt should then say "Nothing in N:\InUse was changed".

One edge case remains: a rename can fail after all copies succeed. Renames that already happened stay, the other temporaries are removed, and the message gives the "X of Y files were copied … not complete" count. The unit tests cover that with a MoveOver fault. In this end-to-end test I need to pin down four things. Contacts.idx no longer appears. Messages.dat still reads "the previous good copy". The prompt names the file, says "in use", and says nothing was changed. No "Done !" box follows the error, and the program keeps running.